When a keyboard or screen-reader user reveals a card, the focus leaves it only after the card has already changed to its colour. A screen reader therefore announces the reveal as a change to the focused control, on top of the game's own news of what the card shows. Focus should move off the card before it changes, so that the card's change reads as one to a widget the user has already left.

Today TandrelGameBoard::buttonClicked calls reveal(card) and only then emits cardRevealed, before disabling the card. The card is still enabled when the signal fires, so KeyboardPlay can move the focus before Qt's disabled-widget handoff lands on Play! or Quit. But the card's appearance has already changed while it still holds the focus. Moving the emit ahead of reveal fixes the ordering at its source. Adding a second, earlier signal would also work, but then two signals would carry the same information. The old name would also be a lie once the signal fires first, so I am renaming it to aboutToReveal, with handlers called revealing in KeyboardPlay and GameNews.

GameNews builds its text from board->cards() and colourWordsOf. That probably comes from the card data rather than from the button's look, but I still need to check that it doesn't depend on reveal having run. Its connection order relative to KeyboardPlay stays the same. The clickCount == 1 argument is still read before clickCount changes, so secondOfTurn is unaffected. A test should check two things. First, at the time aboutToReveal fires the focus is still on the card and the card is not yet revealed. Second, after the click the focus sits on another card after a first reveal, and on the board after a second.